The calendar transfer wizard loses track of what it failed to do, and repeated runs create duplicates. An unattended import copies every appointment as a new booking on each run, so the database grows every night. An appointment imported without a booking number stays unlinked, so the next import makes another booking. An export whose search fails still writes a fresh appointment, which may be a second copy. Refused or failed rows pass silently, and the run still reports success. Each row that is not done should be noted with its reason, and the run should then report itself incomplete.

Today the export loop tries `DuplicateAppointment` to update an earlier appointment in place. When that returns false it falls through to `NewAppointment`. But false covers two different cases: the booking really has no appointment, or the search threw partway. In the second case a new appointment may well duplicate one that already exists. The import loop has similar gaps. It calls `SparaPost` with "as new" set to `!chkAnvändNyckel->isChecked()`, so an unattended run, where nobody ticks that box, inserts a copy of every row that came from a booking. A `result` other than 0 from `SparaPost` is silently dropped. The catch block only sets a flag. `UnattendedStatus` looks only at `m_done == m_handled`, so a run that skipped or refused rows can still report success.

I want one list of items not done, with a short reason for each, held in `m_ejKlara`. It is cleared at the start of `Utför` and filled by a small `EjKlar` helper. The unattended status should require that list to be empty before it returns ExitOk. For import rows I build the label from the subject and start the list shows, in `ImportPostNamn`. Every path that skips or fails a row then records a reason: no resource chosen, booking not found, clash, start after end, a save error with its description, a nonzero result mapped onto R6003–R6007, and a failed link. For export, COutLook now records why a write failed and whether the duplicate search failed. The export loop reads that state, and after a failed search it notes the booking and goes on to the next instead of creating a new appointment. A booking that cannot be fetched is also noted.

The nightly growth comes from the "as new" decision, so I compute it per row. A row with a key updates its booking when the run is unattended or the box is ticked. It is saved as new only in an interactive run without the box. I keep it per row rather than tying it to the checkbox for the whole window, because the unattended run has no person to set that box.

Clashes need a second look. Updating the source bookings already bypasses the clash check. If the database's overlap setting allows overlaps, refusing the row here is wrong too. But the save itself would then refuse what the wizard allowed. So I read `db.Överlapp()` once, set it to the effective permission just around `SparaPost`, and restore it afterwards. Because the catch swallows the exception, the restore always runs. I also take the resource from `selectedItems().constFirst()` rather than `currentItem()`. The emptiness check looks at the selection, and the current item can differ from it.

Rows without a key create a booking and then leave the appointment unmarked, which produces duplicates later. After a successful save with `key < 0` I mark the appointment with the new number. I find it by the EntryID that the list fill now stores in the row's tag, searching around the start minute. A failure there is listed but does not undo the booking.

Tests should cover the following. Two unattended imports of the same window leave `BookingCount` unchanged. An import of a foreign appointment marks it, so a second import updates the same booking. A clash is saved when overlaps are allowed. The user's overlap setting is the same after the run. A refused or failed row makes the unattended status incomplete and appears in the list.